The general-data editor is one large class. Its loads page and its text-fragment page are written as member functions of that class, and their widgets and actions are public members of it. The loads tests reach straight into these members: the fragment tree, the action list and the individual actions. Because of this the pages cannot be split out and the editor cannot be restructured without rewriting the tests.

The loads page should become its own unit with a small, deliberate surface. The loads tests should drive it only through that surface and through widget and action object names, so that they keep passing when the editor's insides change.

Right now the loads tests depend on the editor's inner layout. openLoads selects a fragment by calling setCurrentItem on editor->twMemo2Loads. The tests install fakes with editor->SetLoadEditor and editor->SetLoadTableChooser. They fire actions with editor->aclLoadTable.execute(editor->acNewLoad) and similar calls, and the reader test loops over editor->acAddLoadTable, acNewLoad, acEditLoad and acDelLoad as raw QAction pointers. Every one of those is a public member of TGData_Edit. That is the reason the loads page stays as TGData_Edit::setupLoadsPage and not a class of its own.

I am moving the page into its own widget, TLoadsPage, declared in GData.Edit.Loads.h. The memo page gets the same treatment as TMemoPage. TLoadsPage keeps the handful of operations that really make up its interface: SetLoadEditor, SetLoadTableChooser and UpdateLoadActions. It owns its action list under the object name "aclLoadTable" and sets its own object name to "tshLoads". The editor hands the page out through LoadsPage(). I could have kept forwarding members on the editor so the tests stay untouched, but that would preserve the exact coupling I am trying to get rid of. So the tests change with the code.

The actions no longer need to be reachable as members. They keep their object names: acNewLoad, acLoadMoveUp, acCopyLoad, acDelLoad, acEditLoad, acAddLoadTable, acAddLoadTableFromList, acDeleteLoadTable and acLoadTableMoveUp. The tests can therefore use the fixture's execute(widget, name) helper on editor->LoadsPage(). The fragment tree is found with named<QTreeWidget>(*editor, "twMemo2Loads"). The reader test looks up each action by name on the whole editor and checks that it is not enabled. That makes object names part of the contract. If someone renames an action or drops its objectName, the lookup comes back null. I want that to fail loudly, not to pass by accident.

The existing behaviour has to stay exactly the same. Every action handler still finishes with UpdateLoadActions, just as the old aclLoadTable.setExecuteHandler wrapper did. A new permanent load is still numbered between the existing permanent and short-term ones. A failed post still leaves the dialog and the record in edit mode. A shared table still asks once per visit whether to continue. Excluding a table asks to exclude while other uses remain, and asks to delete when it was the last use. Copying from a table gives the fragment a table of its own. The ASSERT_TRUE around execute keeps the check that the action actually ran. Moving the key() helper out of the loads source and cutting its includes (Statement, ClientManager.Components, GData.Edit.h) should need nothing more than re-adding whatever the compiler reports as missing. The page does need GData.Edit.Memo.h, probably because the loads page follows the memo page.

Other code has to follow. The memo tests move to tree(...) and body(...) helpers and to editor->MemoPage() for MoveMemo, MemoTreeModified and SaveMemoOrder. The editor's own tab setup has to build both pages and forward the editable flag to them. I still need to check whether anything outside these tests referred to the old members, for example the editor's close handling or the page activation path, since ActivatePage(1) now has to show the loads page widget.

The tests should pin down one thing above the rest: an action found by name and executed on the page gives the same database rows and the same dialog questions as before. For the reader, every editing action is also found by name and is disabled. The server-side procedure checks are left unchanged. The long RSP0201_LOADSTABLE_IUD literal gets wrapped only to satisfy formatting.